A grid column whose cell is edited by picking from a list can only offer a single fixed list today. Some columns need choices that depend on the row, such as the accounts of that row's bank, and these should be worked out each time the cell is edited.

At present TGridColumn carries only a static pickList. The delegate's createEditor reads that list and builds a combo box when it is non-empty. TDataSetModel::flags treats a calculated field as editable only when its column has a non-empty pickList. So every row gets the same texts. A list filled in once cannot follow the current row, like the accounts of one bank.

I am adding a std::function source that is called at edit time, plus two helpers. HasPicks is true when either the static list or the source is present. Picks prefers the source and falls back to pickList. Both call sites have to use these instead of pickList. If they didn't, a source-only column would get no combo and its calculated field would stay read-only. Copying the column in the delegate is cheap enough.

An edge case is a source that returns an empty list. HasPicks is still true, so the combo comes up empty, and that seems acceptable. Tests should pin down three things: the source wins over pickList, flags make a calculated field with only a source editable, and the source is asked on each edit.